StyleHelper::drawIconWithShadow can be handed a painter that has not begun painting or has already ended. Today that case is not caught up front. The function should return quietly and draw nothing, and it should not touch the painter's device at all.

Right now drawIconWithShadow returns early only for a null painter, a null icon or an empty rect. After that it reads the device pixel ratio, but only if painter->device() is non-null, and falls back to 1.0 otherwise. An inactive painter passes the early check. The ratio fallback lets execution go on, so the code then scales the radius and offset and carries on to paint with a painter that cannot paint. Qt warns when you draw on an inactive painter, and a missing device is really just a sign of that state. Computing a ratio of 1.0 for it hides the problem instead of handling it.

I'll add !painter->isActive() to the guard at the top. With that in place, an active painter has a device, so the null check and the 1.0 fallback on the ratio can go and I can call devicePixelRatioF() directly. This is cleaner than keeping the fallback, because it stops early rather than half-working. A test should check two things: an unbegun QPainter returns without drawing or warnings, and drawing on an active painter on a high-DPI pixmap still scales the radius and offset by the device ratio.